The page line-break pass deletes every CR and LF after the `<html` tag, outside script stretches. Wherever a line break was the only thing between two words, the words fuse. "a long" on one line and "sentence" on the next render as "a longsentence". Links, list items and inline-block menu entries written on separate lines lose the gap between them, so the page looks different.

Line breaks should still all go. Where whitespace cannot show on the page, they should vanish. Everywhere else, each break should become one blank, so the rendered text and spacing stay as the author wrote them.

Today `Markup::RemoveLineBreaks` leaves the prologue up to and including the `<html` tag alone. After that it drops CR and LF bytes outright, except inside a `<script>` stretch ending at "</script", where a "//" comment would otherwise swallow the next line. It handles CR, LF, CRLF and stray LFCR, and in Shift JIS mode it removes a break even after a lead byte. The shortcoming is that it treats a line break as meaningless. In HTML it is whitespace. Between text, or between inline elements like `<a>`, it renders as a space. My own test encodes the fused result: "<pre>a\nb</pre>" becomes "ab".

I considered the obvious fix the code suggests: turn every break into a blank. It is simple, but the output grows, and the aim of the pass is to shrink pages. Most breaks in real markup sit between structural tags, where whitespace never renders. The opposite extreme, dropping breaks next to any tag, fails on "</a>\n<a>" and on `<ul>`/`<li>` menus styled inline-block, where the blank between items is visible. So I want a middle path. A run of line breaks, together with the indentation that follows it, collapses to at most one blank. It disappears entirely where a blank cannot show. That means right after the html start tag and in the head, between table, row and cell tags, inside `<select>` around options, next to comments, and at the very end of the document. It probably also covers a block end such as "</p>" before "</html>", though I need to settle exactly which tags count. For lists I keep the blank, since I can't know the CSS.

A break inside a tag needs care too. "</SCRIPT\n>" currently becomes "</SCRIPT>". Inside a tag a break separates attribute names, so it has to become a blank, giving "</SCRIPT >". Script bodies keep their breaks exactly as now, and a missing "</script" still leaves the rest untouched.

Edge cases. Mixed forms like "\n\r" or "\r\n" under a "\r" context must collapse to a single blank, not two. The Shift JIS case "\x83\n\x82\xA0" must still lose the LF without the lead byte pairing with it; the break becomes a blank, which also keeps the lead byte from swallowing the next character. An empty paragraph "<p>\n</p>" keeps one blank, because whether it matters depends on context I don't model. The guards for no "<html", or "<html" among the first ten characters, stay as they are. Indentation after a break goes with it, but spaces before a break probably stay. I should check that the collapse doesn't leave two blanks in a row.

Other parts to check: anything documenting this pass as "removes line breaks" should say breaks become blanks where they can show. Any size estimates or later passes that assume no blanks remain after `<html` need a look. The line-filter interaction described in the mixed-forms comment should still hold.

The tests should pin several things down. Text broken across lines gets one blank and no indentation. "</a>\n<a>" keeps a blank, while breaks inside a table or select and next to a comment keep none. A `<ul>` menu gets blanks around its items. The trailing break at end of input vanishes. Mixed CR/LF runs give exactly one blank. A break inside a closing script tag becomes a blank. The Shift JIS case gives a blank after the lead byte. I'll rename the first test to say that breaks go where they cannot show and become blanks elsewhere.